An undo or redo that returns into editing a name field whose page the current page setup no longer has leaves the edited text on that one field and out of the save. Such a step should be refused, with a message saying why. Once the page exists again, the same step should go back into the edit.

Relayout paginates only through the page after the last one shown. Replay can return to name-field mode on a field further down, say page 4. That field's page is then never reached, so it is not placed and the caret gets no placed stops. A field whose page the paper no longer reaches stays in the layer, hidden. When Replay comes back into an edit, I want the layout to reach the field's page first. So in Relayout, when m_nViewMode is kNameField and m_pNameField sits in the root's name-field layer, I look up its page in NameFieldPages by its index in the layer and raise throughPage to that page. I move that helper from the paginator onto CEditPrint so the paginator and Relayout share it. A field past the flagged pages maps to 0, which std::max simply ignores.

Replay calls Relayout when it enters an edit. The put-back code becomes a lambda so the gone-page refusal can probably reuse it together with the message. The test should pin down several things after a page setup that drops page 4. The undo stays in text mode and posts the message once. X stays on every page and in the save. After the page setup is restored, the same undo returns into page 4's field.